When someone uses Print Setup to send output to a PDF file and then prints, the page is written to that file, but they are never told that it happened or where the file is, so it looks as though nothing was printed. After such a print they should see a message naming the saved file. The existing failure message should also speak of saving "the page" rather than "no PDF file".

PrintDisplayedRecords prints either on the chosen printer or, when that printer cannot print or pdfFolder is given, into a fresh PDF from ReservePdfFile. Of successful prints, only the fallback case returns a message ("No printer: the page was saved as …"). When the chosen printer's outputFormat is already PdfFormat, probably because the user picked a file in the Print Setup dialog, the function falls through and returns an empty string. The caller then shows nothing. I am adding a check after the fallback branch. If chosen.outputFormat() is QPrinter::PdfFormat, the function returns "The page was saved as " plus the native-separator form of chosen.outputFileName(). A plain paper print still returns empty. The fallback message takes priority because its check comes first. I am also rewording the reservation-failure text to "No printer, and the page could not be saved in …" and updating the header comment to match.

The tests should pin down both strings exactly. One test runs Print Setup, sets PDF output to a file, accepts, then prints. It checks that the file is non-empty and that exactly one warning names the file. A second test gives a missing pdfFolder. It expects the new failure text and checks that the folder is not created.